The library can convert HSV to a 32-bit RGB colour, but offers no way to get the luminance and colour-difference components of a colour. Callers who want the same Y/Cr/Cb, Y/U/V and Y/I/Q numbers that the pixel report prints have to copy the arithmetic themselves. Small rounding differences then make their numbers disagree with the report. Please add public calls, usable from worker threads, that give these three component sets as whole numbers for an 0x00RRGGBB colour. They must match the pixel report exactly, including how negative components are rounded. For example, pure red must give Cb −42.

The colour-model group of this header ends with KPL_HsvToRgb. It builds a packed 0x00RRGGBB value from r, g and b. Nothing goes the other way, from a packed colour to luminance and chroma. The pixel report prints Y with Cr/Cb, U/V or I/Q, so those numbers exist somewhere, but there is no public entry point that gives them. The aim is for a caller's numbers to equal the printed ones digit for digit. That rules out a floating-point formula with its own rounding. I want the fixed-point form: 16.16 coefficients per channel, add 32768, then integer-divide by 65536. For non-negative sums this rounds to nearest. For negative sums, C++ division truncates toward zero, so pure red gives Cb −42 and not −43. I will state that behaviour in a comment so nobody "fixes" it later.

All seven components share the same shape, so I will put two helpers in an internal kaplo namespace, kept out of the generated docs. They split the value into bytes and apply three coefficients. Each component then becomes a one-line constexpr with its coefficient triple. One public function taking a model enum is another option. Three plain functions, KPL_RgbToYCrCb, KPL_RgbToYuv and KPL_RgbToYiq, are simpler to call and to document, and they share the luminance helper. The outputs go through pointer parameters, which keeps the C-style KPL_ naming and calling pattern.

Edge cases: split_rgb masks each byte with 255, so whatever sits in the top byte is ignored. For overflow, the largest coefficient magnitudes sum to about 80,000. Times 255 plus the bias, that stays far inside int32_t. The right shifts act on a signed value, but the masks discard any sign-extended bits. I should still check whether the pixel report computes these values itself. If it does, it should probably call the same helpers so the two cannot drift apart. That needs a look, as do any docs listing the colour functions.

The existing ColourModels test of the fixed-point components probably covers the arithmetic. For the public calls I want one test on pure red across all three models, with expected triples Y/Cr/Cb 76, 128, −42, Y/U/V 76, −36, 157 and Y/I/Q 76, 152, 53. That covers a rounded-down luminance, an exact 128 at the top of the Cr range, and two negative values (Cb and U) where the truncate-toward-zero rule matters.